The reverse excise calculation tests build their sales by hand-writing document rows through the fixture's doc helper. Those rows may not match what the program's own sales save writes, so the tests can pass on data the application never produces. The other excise register tests are moving onto the month of trade written through the program's saves. The reverse calculation tests should follow, and so should one pending-challan case that hand-writes a sale. Every expectation should still pin down the same behaviour: which definition wins at each level, declined periods, empty periods, and separate windows.

Today ReverseCalc derives from ExciseTest. Its SetUp makes products 1 to 6 in groups 10 and 20 under main group 1 and group 30 under main group 0. The tests then insert documents directly: five 165 "S/" sales on May 3, a 170 "P/" purchase on May 31 as "every document kind, the last day too", and one sale on June 1 outside the period. The engine is ReverseTaxCalc, reached through calc or called directly for a second window. It reads those rows, asks once, and fills TempTax. The rows check which definition each product takes: its own, its group's, or its main group's. The same group's and register's checks are now running on the saved month, and these rows are the odd ones out. A hand-made 165 row may carry columns or values the sales save would never write.

I'll base the fixture on ExciseFixture<TradeMonthFixture<VoucherTest>>, the same base the register windows and the month ledger use. Then sales come from month.Sale, through the sales save. That base already saves a month in May, with Soap as product 1 and Oil as product 2. So my own products must not collide with them, and the period must avoid May. I move the test products to 3 through 8 and keep the same group layout shifted by two: 3, 5 and 8 in group 10, 4 in group 30, and 6 and 7 in group 20. I move the test period to June 1–30. Every definition date that sat inside or after the old period moves the same way: the product-only definition to June 10, the group's late definition to June 2. The April definitions stay where they are, since they still precede the from-date. The other company's PrtyWRate row moves to product 4, the new counterpart of the old product 2. The expected strings are the old ones with product ids shifted by two. The asked count of 6, the products count of 6 and the found count of 5 stay unchanged.

The purchase document can't be expressed through the sales save, so the last-day case becomes a sale of product 8 on June 30. The "every document kind" claim goes from that comment, because the test no longer shows it. The after-period sale moves to July 1. Because July now holds a sale, the empty-period check has to move to August to still see no question and an empty run. The second test likewise moves to June with products 3 and 6, and the other window's expected rows shift the same way.

SetUp now calls ExciseFixture::SetUp and returns on HasFatalFailure. If the saved month fails to build, the work connection and the products are never set up over a broken database.

In the pending-challan test, one DCGRN is pointed at by a 165 "S/" row hand-inserted as a bill of another kind. The point there is only that a bill of another document id names a challan without counting. I'll write it as a 5 "CM/" document instead. That keeps the case a bill of another id without hand-writing a sales row of the kind the save now owns. Whether id 5 is treated by FillPendingDC the same way 165 was still needs a look.

The tests should still pin down several things. The latest definition on or before the from-date wins at each level. Ties on one day go to the higher id. A zero rate falls through to the group. Another company's rows are ignored. Removing the group's definition falls back to the main group. Declining leaves every product undefined yet listed. A period with no documents asks nothing. Another window's run survives this window's Release.